When auto gain is switched on through a parameter change inside a process block, the processor forces Group Gain Level to off internally. It does not report that change back to the host in the output parameter changes. The host and its automation then show a stale value. The processor should report the change.

An earlier case shows that applying kAutoGainOnOff to a processor leaves kGroupGainLevel at 1.0 on that instance. In this scenario, turning auto gain on in a block also drives Group Gain Level to 0.0, because auto gain and the manual gain level are tied together. The processor updates its own state, but the host only learns of parameter changes through the output changes list of the block. If the dependent change is never queued there, the host's view stays at 1.0. The fix probably goes in the process path where auto gain is handled. When that code forces Group Gain Level, it should also push the new normalized value into the output changes. Applying the change silently and leaving the host to poll would not work.

The new test runs one HostBlock with only kAutoGainOnOff set to 1.0 and a FixedParameterChanges sink for the output. It starts from a fresh instance where Group Gain Level is 1.0. It checks that the block returns kResultOk, that the last reported value for kGroupGainLevel is 0.0, and that the processor's own normalized value is also 0.0, so the report and the internal state agree.